Today, after Apply installs a newly packed archive, the tool starts the host again and exits. Nobody checks whether the host actually comes up. If the new archive makes the host end at once without showing a window, the user is left with a browser that will not start and no quick way back.

After an install, the tool should watch the host for a limited time. If the host ends without a window, the archive that was there before should go back and the host should be started once more. The user should be told what happened.

A restore should be watched the same way. The backup should never be lost. If the program is ended mid-watch, the previous archive should be offered back at the next start.

Right now InstallArchive packs the working tree and verifies the result while the host still runs. It then closes the host, copies the archive into place and calls StartProcess, ignoring the pid it returns. OnOk closes the program on Done. Nothing links the started process to whether the install worked, so a broken archive only shows up as a browser that silently ends. The fix has to happen inside InstallArchive, because that is the only place that knows both the archive it replaced and the process it started.

For the way back I prefer a copy of the host's current archive, taken just before it is replaced, over the existing backup. The backup may be much older than what actually ran a moment ago, and a restore has to stay a separate, explicit act. The copy is made while the host still runs, next to the packing and verification, following the existing comment that failures should cost the user nothing. If writing it or its owner record fails, I drop whatever was partly written and return KeepAsideFailed. The host is then never closed or started. The copy goes through CopyFileAtomic and the record through WriteFileAtomic, so NothingPartialLeft still holds.

Watching needs a clear definition of "started". The host counts as running if a host window appears, or if a host process still runs when the limit is reached. A host window that existed before the start is captured as otherWindow and does not count. The limit is kHealthCheckMs, 15000 ms, polled every kHealthPollMs, 250 ms. When the host ends without a window, RollBack closes any host, copies the kept archive back and starts the host exactly once more, then forgets the kept copy. The result is RolledBack if that start runs and StillDown otherwise. I deliberately allow no second round, so the wait can never pass two watches. A restore gets the same watch but has nothing to go back to, so a failed start there becomes RestoredButDown. If copying the kept archive back fails, I return RollbackFailed and leave the kept copy and its record on disk.

A leftover kept copy is also how a watch cut short by the program ending gets recovered. HasKeptAsideArchive checks that the record matches this host's archive. OnActivate then asks the user with the KeptAsideFound text and either calls PutBackKeptAside or DropKeptAside. Because the window is hidden during the watch, OnOk can no longer close silently on Done. It tells the result first, then closes for Done and for each of the rollback outcomes, which EndsTheProgram lists. Apply passes HealthCheckWanted(app_) so the watch can be turned off.

The test should be a table of host behaviours. The rows cover a host that runs, one whose window appears after 2 s, one that runs windowless past the limit, one that refuses only the new archive, and one that refuses every archive. Two rows inject failures: one when writing the kept copy, one on the second copy into the host archive's path. A final row covers a restore the host refuses.

For each row I want to pin down the outcome, which archive ends up in place, and how many times HostStart() was launched: 0, 1 or 2. The kept copy should remain, and HasKeptAsideArchive should agree, only in the failed put-back row. The backup must be untouched every time. Elapsed fake time must stay under one close plus two watches with a margin, and the late-window row must finish soon after its window appears. The main window should be hidden exactly when the host was started, and the wait cursor must be off.